The command-line tool can print a table's geometry and an orbit's bounces, but it cannot produce the phase-portrait picture that the window draws. Without a GUI session there is no way to batch-generate or compare portraits. Add a `render` command that writes that picture to a file.

Right now the dispatcher knows two commands, `table` and `orbit`. Each is listed in the `usage` text and in the `commands` array that maps a name to its handler. The new `renderCommand` lives in its own source file. It pulls in Qt's QImage along with the window's orbit-run and phase-portrait code, so it only builds when the UI pieces are linked. That is why I gate both the usage line and the table entry behind `TRAPEZOLA_CLI_RENDER`. Making the handler unconditional would force a Qt dependency on every build of the tool. Keeping the guard at the registration point also means a build without render support simply never offers the command.

The build files still need to define the macro, compile the new source and link Qt only when rendering is enabled. `renderCommand` also has to be declared in the commands header under the same guard. For tests, I want to check three things: that `render` appears in the help only when the macro is set, that dispatching `render` reaches the handler, and that an unknown-command error is still reported in builds without it. It is also worth pinning the 7-character stored-name formatting in `sevenCharacters`.